Two places decode the colour channels of 16- and 32-bit DIB pixels: the RGB sampler in docformat and the BMP reader. Each has its own copy of the mask, shift and scale logic, and the copies have already drifted apart, for example in how they count a mask's bits. The same bitmap could therefore decode to different colours depending on which path reads it. Both paths should share one definition so they always agree.

In this file, `DibToRgb` builds three local `Field` objects from the masks that `MaskOr` returns. The defaults are 5-5-5 for 16-bit and 8-8-8 for 32-bit. `Field` finds the shift by scanning up to the lowest set bit. It then counts only the contiguous run of ones above that bit, guarded by `shift + bits < 32`. `Extract` returns a byte: fields of 8 bits or more keep their top 8 bits, and narrower fields are scaled to 0–255 with rounding, so 31 becomes 255. The BMP reader's `Channel` does the same job with `countr_zero` and `popcount`, and its `Get` returns a `uint32_t`. For a non-contiguous mask the two copies compute different bit counts. That is the drift I want to end, so the shared version has to settle on one rule. I'll put a `DibColorField` in `model/dib_field.h`, a neutral place both layers can include. Having docformat reach into the BMP reader's private layout code would be the wrong dependency.

The RGB sampler just switches its three locals to the new type. The BMP reader keeps the name `Channel` as an alias, so `ExpandRow`'s signature stays the same. Its calls move from `Get` to `Extract`. Because `Extract` now returns a byte, I cast the red and green values to `uint32_t` before shifting to make the packing explicit. Tests should cover the 5-5-5 default giving 0 and 255 at the ends, an exact 8-bit mask, a mask wider than 8 bits losing its low bits, a zero mask giving 0, and one pixel decoding the same through both paths.